Constants in the code base are written with a leading "k" in their names (the YouTube client's request timeout, body-size limit and playlist page cap, its host strings, the mini-player position keys, the library load retry settings, the artwork limits and the test fixtures). The rest of the project names things in plain camelCase, so this prefix is the odd one out and makes the code read inconsistently. Constants should follow the same naming style as everything else, with no change in behaviour: same values, same requests, same limits.

In this file the YouTube client keeps two file-local host strings in an anonymous namespace, kWatchHost and kThumbnailHost, which watchUrl and thumbnailUrl join into addresses. It also uses three public static constexpr members declared in the class header: kRequestTimeoutMs and kMaxBodyBytes feed the HttpLimits passed to _http->post in _post, and kMaxPlaylistPages bounds the page loop in getPlaylist. Nothing is wrong with how they behave. The only issue is the "k" prefix, which clashes with the project's plain camelCase style. I am dropping it so the names become watchHost, thumbnailHost, requestTimeoutMs, maxBodyBytes and maxPlaylistPages.

I am doing a straight rename rather than moving the limits somewhere else or turning them into settings. The goal is consistency, not new behaviour. The header values stay 15000, 8 * 1024 * 1024 and 400, and the loop condition stays page < maxPlaylistPages. The header and this source have to change together, because the members are public and referenced unqualified from member functions. The same sweep covers the other places using the prefix: the persistence service's mini-player keys, the library service's load-attempt, backoff and artwork cache constants, the artwork fetch service's catalogue and limit names, and the stream-resolver test fixtures.

The main thing to watch is name collisions once the prefix is gone. In the test file, a namespace-level watchUrl string sits next to the static YoutubeClient::watchUrl. That is only reached qualified, so it should still resolve. Still, any unqualified use of watchUrl inside YoutubeClient members, or of the new names in scopes with same-named locals or members, needs a look. Any other code referring to YoutubeClient::kMaxPlaylistPages and the other members also has to be updated, or it will fail to build. No new test is needed. The existing resolver and playlist tests should pass unchanged, and they are the evidence that requests, limits and page caps behave exactly as before.